The graph record reader in the query code pulls text::Json, parse_json and try_parse_json into the namespace with file-level using-declarations, so its calls don't say where these JSON helpers come from. I want every use in this reader to name the text namespace explicitly, matching how the neighbouring sources are being tidied. Reading graph records must behave exactly as it does now.

Today this reader declares using text::Json, using text::parse_json and using text::try_parse_json at the top of plinthar::query. It then calls try_parse_json bare when it decodes a string token and in check_string. It declares a bare Json for the number check. The node_value and edge_value lambdas in read_graph_records call parse_json bare. Several other query sources are dropping the same kind of namespace-scope declarations and spelling out text::, so I'll do the same here. I'll remove the three using-declarations and qualify each use in place. I won't add a local alias, because the point is that each call site shows its origin. The anonymous namespace and the od alias for simdjson::ondemand stay as they are.

The catch is that this file already uses text as an ordinary name. It is a member or local that the string reader assigns to, and read_graph_records takes a parameter called text. I checked that this doesn't break qualification. In a name followed by ::, lookup only considers namespaces, types and templates, so text::try_parse_json and text::Json still resolve to the namespace even where a variable named text is in scope. No behaviour should change. The existing reader tests, covering string tokens with and without escapes, numbers, and per-index node and edge parsing, should pass unchanged, and a clean build confirms no unqualified name is left.